When a script is checked, each problem is reported only as a bare message, such as "line not understood: …" or a "###" line from the simulation, with nothing saying where in the script it is. In a long [Install] section, finding the offending line means searching by hand, and it gets harder when the same text appears more than once. Every problem that belongs to a single line should say which line of the script text it is about. Problems that belong to no single line should be marked as such. That lets a user, or an editor that shows the results, go straight to the line.

Today ExtractSection gathers the non-blank, comment-cut lines of a section into one string, each line followed by CR LF. SelectInstallCommands and UnclearInstallLines both append another CR LF to that string, split it again and trim each piece. Joining the lines throws away where each one stood in the script, so nothing built on that string can report a script line. The cause is the flattening itself, not the callers.

I want ExtractSectionLines to do the walk and return a SectionLine per kept line: its 0-based index in the whole text, counted over the CR LF split of the text with a CR LF appended, plus the comment-cut text. The counter has to go up on every line, including the header, blank lines and lines read before the section, so the numbers match the script as written. ExtractSection stays as a thin wrapper that joins the texts with CR LF, so any other caller gets the same string as before. I could count lines again inside each caller, but that would repeat the header and blank-line rules in several places. Having one walk that carries the number avoids that.

SelectInstallCommands then reads each line's text and number straight from the returned vector, with no re-split, and stores the number on SelectedCommand as ScriptLine, which defaults to -1. UnclearInstallLines returns ScriptProblem entries built the same way. The simulator can probably pass ScriptLine on to its report lines, and ScriptProblems merges those with the unclear lines. Tests should pin down that the numbers are 0-based over the whole text and skip blank and comment-only lines. They should also check that a guard line and a command line each report their own line, and that ExtractSection's output does not change.